The settings store still uses opaque, legacy accessor names: IsProgramAllowed, GetProgramPath and GetTextNo. It also carries a list-position reader that nothing needs any more. The names should say what each accessor reads, and the unused reader should go. Everything that calls these accessors, including the tests and the fuzz-style reader that walks every stored value, has to keep building and checking the same behaviour.

TSettingsStore exposes GetProgramPath, which reads "\FilePath"/"FilePath" as the data directory, and GetTextNo, which reads the "\Page5" language number. It also exposes IsProgramAllowed, which returns ProgramRefused, UserCopyOutdated or UserCopyCurrent. None of these names describes what comes back, so I am renaming them to ReadDataDirectory, ReadLanguageNumber and InstallationState. The comment on the result constants has to follow the rename. ReadPosition, which reads an integer and clamps it into 0..Last, looks unused in production code now, so I am dropping it rather than keeping a helper only the value walker calls.

In the walker, ReadEveryValue, the integer branch currently checks that the clamped position stays within 0..4. Without the clamp I can only test what ReadInteger itself promises. I call it with the number preset to 0 and require that either the read succeeds or the number is still 0. That pins down that a failed read leaves its output untouched, which the existing store test also asserts with 77. Every caller of the old names, such as the startup check and the shipped-settings test, needs the new names.